Today a test can only make the UDP transport's receiver-thread wait fail through a test-only setter, called after construction and taking effect at the next open. The wanted outcome is that whoever creates the transport supplies that wait when building it. Omitting it must keep the plain poll() behaviour. This way tests exercise the same public construction path as real code, not a special hook.

Right now UdpTransport keeps a pollForTest_ member that setPollForTest fills in. In openSocket that member is copied into a local poll, and if it is empty a lambda calling ::poll is used in its place. The hook only applies at the next open(), and it sits in the public interface labelled as a test hook. I'd rather make the wait function a constructor argument. I'll move the PollFunction alias to the top of the class, add a defaulted poll parameter between port and parent, and rename the member to poll_. The empty fallback to ::poll in openSocket stays the same, so default callers keep today's behaviour.

Because the parameter is inserted before parent, any caller that passes a parent positionally needs a look. The receiver test fixture has to build its transport through a helper that takes an optional poll function. The broken-socket test then builds a fresh transport whose first poll fails with EBADF, and it should still show that the failure is reported, the socket is opened again, and receiving goes on.